The mesh constructor's preview shows only the bare cell outlines. It has no scale and gives no sense of where the stations sit, and the dialog's fields don't say what units they take. Users need metre axes, the stations marked on the terrain, and unit labels so they can judge the mesh they are building.

Right now MeshPreview holds the X nodes, the surface elevation at each node and the Z depths, and draws every cell in black on white with the mesh hanging from the surface. Nothing is labelled. In the dialog, "Start height", "Maximal depth" and "Start resistivity" carry no units either. I'll give the preview a way to take station positions alongside the mesh and have it draw a red mark just above the surface at each station. The surface height there comes from interpolating linearly between the two nodes around the station. I'll also reserve a margin for a distance axis below the plot and an elevation axis to its left, both in metres.

Tests need to know where the cells end up, so I'll expose a static PlotRect(size) that gives the plot area inside the axes. Otherwise a test would have to guess the margins. The scale maps the first to the last X node across the width, and the highest surface minus the first depth down to the lowest surface minus the last depth over the height. TModConstr should pass the sounding positions every time it rebuilds the nodes. A test should check the red pixel a few pixels above each station's interpolated ground, including a station that sits on a hill. It should also check that axis labels draw ink below the plot, and that the unit strings, Ω·m included, show up in the dialog.